The setup-run tests overlap and check the failure paths unevenly. A separate test runs the full two-processor rewrite again just to show that a folder name full of shell syntax is passed through literally. Meanwhile, a builder that exits non-zero and a builder that cannot be started are only checked by substring. Only the time-limit case checks the whole message, the start callback and that the old cabinet is intact. I want the hostile folder name covered by the main rewrite test, and all three failure modes held to the same complete expectations.

Right now `RewritesATwoProcessorSetupDirectoryAndRerunsFromTheBackup` uses a default `SetupDirectory`. Under `#ifndef _WIN32`, `AHostileSetupPathReachesTheCabBuilderAsItIs` builds a directory named `h $(touch PWNED1) ...` and repeats the same cabwiz record comparison as the main test. It also checks that no PWNED1 or PWNED2 file appears in the setup root, its parent or the working directory. That duplicates the main test's work, and the main test already compares the exact argument record against `fs::canonical(setup.root())`. So I'll construct the main test's `SetupDirectory` with the hostile name ("sh3 arm", `kWizardInf`, "README.TXT", name). The existing record and CD1 assertions then prove the name arrives intact. I'll add the three-location PWNED check after the CD1 names, and put a comment above the `SetupDirectory` construction saying the folder's name must not reach a shell. Before committing to that, I need to check whether the main test is compiled on Windows. The name contains characters such as `*` and `|`, so this may need a look.

On the failure side, `AFailingOrMissingCabBuilderIsReportedAndOldCabinetsStay` looks for "fake-cabwiz.sh" and "exited with code 3" as substrings. The missing-builder half only checks the "could not be started" tail. Neither half checks the leading "did not succeed" sentence, the `Command:` line, `onStart`, or the old cabinet's content. `ACabBuilderPastItsTimeLimitIsEndedWithItsChildAndCd1Stays` checks all of those for the hang case. I'd rather have one table than three drifting copies of the same expectations.

The table will be a tuple of exit code, replacement program and message ending. Code 0 means `hangCabwiz()`, anything else means `failCabwizWith(code)`. A non-empty program rewrites README.TXT to name that program instead. The expected command is `setup.command()`, or the rewritten README line without its `\r\n`. Every case then asserts the full message ("The cab builder did not succeed, so the cabinets in \"CD1\" were left as they were.\r\nCommand: " + command + "\r\n" + ending). Every case also asserts that `onStart` received that same command, that CD1 holds only Old.SH3.CAB, and that its content is still "old cabinet". The time limit is 2 seconds for every case, which is harmless for the non-hanging ones.

There are a few edge cases. In the missing-program case, `failCabwizWith(3)` is still called, but the fake builder is never reached because the README points elsewhere. The expected text then names "/nonexistent/cabwiz.exe" exactly as quoted. I'm assuming `onStart` fires even when the program does not exist, with the command line it tried. If it doesn't, that assertion will show it. The pid check with `ProcessGone` for the builder and its child only makes sense for the hang case, so I'll gate it on the ending mentioning the time limit. `ASSERT_TRUE` on the pids stays so a missing pid file fails loudly.

The merged failure test goes inside `#ifndef _WIN32`. The old failure test checked for "fake-cabwiz.sh", so the fake builder is probably a shell script anyway. The hang case was already POSIX-only. The per-case structure also leaves room for more modes later.

Separately, `ShellQuote` gets a tidier loop using a ternary that appends either `'\''` or the character itself. Its output stays the same, so nothing in these tests should change because of it.